The choice of where settings are stored can't be tested today. It is buried inside a one-time, cached computation that reads the real program folder and its real write permission. So there is no way to check that a read-only install falls back to the XDG or HOME config directory without actually making the program folder unwritable. The goal is to make that decision testable for any folder and writability, with the current behaviour unchanged.

Right now GetSettingsPath computes its result once, inside a static lambda. It first honours CAMLYN_SETTINGS_FILE. Otherwise it checks ::access on GetProgramFolder() with W_OK and picks the path: "Camlyn.tes" in the program folder if that folder is writable, else "Camlyn/Camlyn.tes" under $XDG_CONFIG_HOME, then $HOME/.config, then /tmp. It creates the Camlyn directory along the way. Because the result is cached and tied to the real filesystem, a test can only ever see one outcome per process. I'll lift the fallback logic into a free function, SettingsPathFor, that takes the folder and a writability flag. GetSettingsPath keeps the env override and the access check and delegates the rest. I'm passing a bool instead of calling access inside the new function so tests don't need to set up permissions. The header needs a declaration, and it should note that the function creates the config directory, since that side effect is still there.

Tests should pin down four things. Writable gives folder + "Camlyn.tes" with the folder string used as given, so a trailing separator is expected. Non-writable with XDG_CONFIG_HOME set uses it. XDG empty or unset falls back to HOME/.config. Both empty gives /tmp. An empty env var must count as unset, and the directory under the chosen config root should exist afterwards.